Exporting with a name repeated in the list, such as `a, b, a`, writes `a`'s record and then has the file layer rewrite it away when `a` comes up again. That is wasted work and a needless rewrite of the file. A name given more than once should be written exactly once, at its last place in the list, so the file ends up the same with no throwaway record. Also, the name-list parser should accept the same statement separators as the rest of the command code, and the import comment should state the duplicate-name rule correctly.

Today exportValues walks the names in order and writes every non-empty value, so a repeated name is written each time it appears. The file layer probably handles a second write of an existing name by dropping the old record and putting the new one at the end, through rewriteWithout. So the result is already "last place wins", but only after writing a record and then rewriting the file to remove it. I can get the same final layout directly: before writing a name, I look for it again later in the list with std::find from place + 1, and skip it if it is found. For `a, b, a` this writes `b` and then `a`. Every occurrence looks up the same value, and empty values are skipped either way, so skipping the earlier occurrences changes nothing else. The quadratic search is fine for a typed list of names. A set of later names would need a second pass and gains nothing here.

In takeNameList, the trailing check spells out semicolon, comma and end of line by hand. I want it to use the shared isStatementSeparator from commands.h. I still need to confirm that predicate covers those same kinds, so the accepted syntax does not drift.

The importRecord comment currently suggests that importing the whole file matches a search by name. That is not true when a sparse or over-long record comes first, because a warned-and-skipped record does not count toward the name. I am rewriting the comment to say so; the behaviour stays as it is. Tests should check that `a, b, a` leaves one `a` after `b`, and that import with a sparse record ahead of a full one of the same name keeps its current behaviour.